The sheet's pages and tray icon read the current adapter through a UI-only view type. That keeps adapter state tied to the UI layer. The sheet should own less and read from the opened core. Pages and the tray icon need a plain value copy of the current adapter's state, taken without a driver request, so that the core, not the UI, defines what an adapter looks like.

Today the SheetHost interface hands out GetCurrentView(), which returns an AdapterView built by ReadAdapterView() from the current CNIC. The sheet also owns its own CNICList. The pages read Hungarian-named fields such as bActive, ucSignal and aucMAC. I want the host to expose a value snapshot from the core instead. So the header includes the core's snapshot header rather than the UI view header, and the virtual becomes GetCurrentSnapshot(). Its comment should say that no driver request is made, because the sheet's implementation will take the snapshot with the radio query skipped. Callers poll this often for the tray icon and the status block, so it has to stay cheap. I am not keeping a shim that converts the snapshot to the old view, because two parallel shapes would drift apart.

Everything that implements or calls the host has to move with it. The sheet now takes CoreStartup and reads the list through it. The config and about pages use the new fields and FormatMac, and TrayIconFor now takes a snapshot. Any test fakes of SheetHost probably need the rename too. I should check that GetCurrentAdapter() still never returns null, since the snapshot dereferences it. A test should pin down that TrayIconFor maps inactive, not-connected, ad hoc and the signal levels to the same icons as before.